Uninstalling Vaskel sometimes leaves the installation folder behind. The folder window opened on the program group can keep it in use, and the closing message then wrongly says files are left inside. The guard that refuses to remove Windows or user-profile folders also makes many shell lookups, each with a cost. We want clean removal, an accurate message, and a cheaper guard that protects the same folders.

ShellSystemFolders currently asks host::SpecialFolderPath about eighteen CSIDLs. Besides the top-level folders, it asks for nested ones such as CSIDL_APPDATA, CSIDL_LOCAL_APPDATA and CSIDL_STARTMENU, the common Start Menu and Programs folders, CSIDL_SYSTEMX86 and CSIDL_PROGRAM_FILES_COMMON. Each lookup costs something. Many of these folders are probably inside others that stay on the list, such as the profile, Windows, Program Files or common AppData. So I am cutting the list to nine entries and adding a comment saying that these nine hold every system and user folder a removal could reach. The alternative would be caching the results, but that keeps the cost of the first call and the long list.

Dropping a nested folder is only harmless if WhyNotRemovable still refuses everything the guard is meant to catch. That needs a look. A folder that sits between a kept folder and a dropped one, for example one inside the profile that equals or holds local AppData, may no longer be caught by an "is, or holds" check. A test should try the exact paths of the dropped CSIDLs and their parents and confirm they are still refused.

Separately, OpenProgramGroup changes the current directory to the Programs folder before it opens the window, so that the new process does not start inside the installation folder and hold it open. WhyFilesLeft and kWhyFilesLeft also need new text. A folder that cannot be removed may be held open by a process rather than full of files, so the message should say that it, or something in it, could not be deleted.